The Windows and POSIX recovery code for a killed run each carry their own copy of the same logic. Both contain the log-reading limits, the scan for whole CR LF lines after a mark, the check for a last log line cut short, and the choice of each move's last journal record. Because the copies are duplicated, they can drift apart. The logic also can't be tested without real files. I want one shared, testable version that both platforms use, with unchanged behaviour.

Today both platform files define `kLargestLogPart` locally. Their `LoggedLines` each skip to the first line after the mark when `mark.offset > 0` and collect every CR LF–ended line. Their `CutLastLine` each read a 4 MiB tail, return false if it is empty or ends in '\n', and refuse a line with no '\n' unless the read started at byte zero. Their finish routines build a map from (source, name) to the last non-'T' record index, then sort those indices. The pure text work is tangled with opening, seeking and reading files, so it can't be unit-tested.

I'll move the pure parts into the journal records file, which both platforms already use. `AddWholeLines` takes a string_view and an `at_start` flag, which is `mark.offset == 0`. `CutLastLine` takes the tail and `whole_log`, which is `from == 0`. `LastRecordOfEachMove` returns the sorted indices. Its map can key on string_views because the records outlive the call. The two constants move to the header, and the platform readers become `CutLastLineOf`. Callers still remove temporaries themselves. Tests should check these cases:
- A text without a newline adds nothing when not at the start.
- A trailing line with no CR LF is not added.
- A line ending in a bare '\n' is not cut.
- A tail with no '\n' yields a line only for the whole log.
- Repeated moves keep only their last index, in journal order, and 'T' records are excluded.